The render tool's --plugin option only works on Linux. On Windows, a VST3 bundle is a directory, and the host can't load it when given the bundle path. VST 2 plug-ins there are .dll files, but the tool only recognises .so. The LV2 code also assumes LV2 hosting is compiled in. The tool should build and load plug-ins on Windows: .vst3 bundles and VST .dll files, with LV2 support only in builds that have it. The usage text and error messages should name only the plug-in kinds the current build accepts.

formatOfBinary decides the format by file extension. It returns vst3 for "vst3", lv2 for "lv2", vst for "so", and unknown for anything else. findDescription then sets up the matching JUCE format and passes it the path. For VST3 that is the bundle's own full path. For LV2 it finds the plug-in URI from the manifest, checks for a shadowing bundle, and searches the parent directory. If the extension matches none of these, it returns a fixed usage error: a .vst3 bundle, an .lv2 bundle or a VST .so file.

On Windows this breaks in three places. First, a VST 2 plug-in is a .dll, so it falls through to unknown. Second, the VST3 bundle is a directory, and JUCE's Windows VST3 host wants the module file itself. Inside the bundle that file sits in Contents/x86_64-win under the bundle's own name. Third, LV2PluginFormat and everything around it (lv2PluginUri, findShadowingLv2Bundle, lv2StateDocument, the LV2 branch of applyProcessorState) only exist when JUCE_PLUGINHOST_LV2 is set. A build without LV2 hosting probably won't compile.

My plan is to fence all of that with #if JUCE_PLUGINHOST_LV2. In formatOfBinary, the "lv2" check goes behind the guard, and the VST extension is "dll" under JUCE_WINDOWS and "so" otherwise. For VST3 I'll add a small helper, vst3Module, and call it only where the path is handed to describeInFormat. On Windows, if the path is a directory, it returns Contents/x86_64-win/<bundle name>. Otherwise it returns the path unchanged, so a module file passed directly still works, and Linux behaves as before.

I considered scanning the bundle with findAllTypesForFile or a directory search. A fixed path is simpler, and it matches where Windows hosts look for the module. It is limited to x86_64-win, though. An ARM or 32-bit bundle layout won't resolve, and the module will simply be missing, so describeInFormat's error has to report that clearly enough. In findDescription, the lv2 case stays in the switch so the enum is still fully handled. Without LV2 support it just breaks out to the usage error.

The usage error must stop listing formats the build can't load. The message text now comes from pluginKindsText() in the options code. The same function feeds usageText(), so the help, the error and the comment on loadPlugin all agree. Next to this, the input-format wording gets the same treatment through inputFormatsText(), and the GUI entry point gets a WinMain. Those aren't in this file, but they are part of the same Windows work. I still need to check whether the JUCE modules already supply their own WinMain in this configuration. If they do, the new one would clash.

Tests should pin down the following. formatOfBinary maps .dll to vst on Windows and .so elsewhere. On a build without LV2 hosting, a .lv2 path comes back unknown and gives the usage error. The usage-error text contains pluginKindsText(). vst3Module changes nothing on non-Windows and for non-directories, and on Windows turns a bundle directory into its Contents/x86_64-win module path. If possible, a Windows run should load a real .vst3 bundle and a .dll and render a short file, to confirm the paths reach JUCE intact.